OBJECTPROPERTY and COLUMNPROPERTY give NULL for documented property names that this local engine does not implement, such as TableHasClustIndex, IsDeterministic and HasAfterTrigger. NULL is also what a real server gives for a name that is not a property at all, so callers read a confident but wrong answer. The wanted behavior is that these documented-but-unanswered properties fail with the engine's usual "not supported" error (40517), naming the function and the property. Properties the engine does answer, and names that are no property, should keep behaving as they do now.

Today objectProperty looks up the object, reads its xtype and uid, and then checks the property name against the ones it knows how to compute. Anything it does not recognize falls through to NULL. That is correct for a made-up name like NoSuchProperty, because the server also answers NULL there. It is wrong for a real documented property the engine cannot compute, because the caller cannot tell "not applicable" from "not implemented." The root problem is that the fall-through treats two different cases the same way.

I want a single predicate in the localdb namespace, next to moduleProperty, that holds the documented names this engine leaves unanswered. It should compare them case-insensitively with sqlite3_stricmp, since property names are not case-sensitive. In objectProperty, after the object row is read and the statement is reset, I will call it and raise Messages::notSupported with "OBJECTPROPERTY property <name>" through resultError. Placing the check after the lookup keeps the existing behavior for a missing object. A blocklist fits better than an allowlist of answered names here. Every unknown name must still give NULL, so what I need to single out is the set of documented names, not the set of names I implement. The list has to stay in sync with whatever the function actually answers. Before adding a name to it, I need to make sure objectProperty does not already compute that property. I also have to check that COLUMNPROPERTY has a similar gate for IsDeterministic, because the tests expect it to refuse that name too. OBJECTPROPERTYEX should be refused as a function, which probably belongs in the built-in function checks.

The tests should pin down three things. TableHasPrimaryKey still answers 1 and NoSuchProperty still gives NULL. TableHasClustIndex fails with 40517 and a message naming it. The COLUMNPROPERTY and OBJECTPROPERTYEX cases are refused in the same way.